The game's process-wide state is spread across loose globals: the screen flags (MenuActive, LoadingActive, GameActive, InstructionsActive, CreditsActive), the long-lived scenes held as raw owning pointers, menu item and falling-point state, and the viewport and field of view. This makes ownership hard to follow. Teardown is hand-written delete-and-null code, and tests have to know about many separate names. The goal is one object that owns all of this state for the whole process, with no change in behaviour. The frame-pass tests should keep checking the same step order through that object.

Today the frame loop reads free-standing booleans such as MenuActive and GameActive to decide which steps run in the scene pass and the screen pass. It also reads PictureViewport and FieldOfView when it sets up the perspective projection. The main menu, hero helicopter, instructions and credits scenes are raw pointers. releaseGame walks a list of their addresses, deletes each one and sets it to null. The menu code keeps its own MenuItems array and its falling-point arrays as file-level globals. Every consumer pulls these in through the screen flags header. The cause is plain accumulation: nothing groups this state or states who owns it.

I'm gathering all of it into a single Process object, declared in a new process state header that replaces the screen flags header at every include site. I'm not keeping the flags loose and only converting the scenes. That would leave two patterns side by side, and the autopilot, the menu and the tests would still reach across many separate names. With the scenes held as unique_ptr, releaseGame can reset each one in a loop rather than delete them by hand. Reset also leaves them null, so a check like placeItems' "if (!Process.MainMenuScene)" still behaves the same. releaseGame also unbinds Process.HeroCollider, which probably points into the hero scene, so it must not be left dangling after the reset.

Every reader and writer has to move over: initGame, runScenePass, runScreenPass, updatePicture, the menu's fire and placeItems, the falling points, and addAutopilotKeys. In this test file, setOnly clears all five flags through Process and then sets the one it was given. The tests should pin down the same behaviour as before: the first frame runs only menuPlacement and menuDrawing, each screen runs in its own pass, and with several flags set at once the credits step runs before instructions. A game frame should still run control, hud, then game, with the HUD drawn under ortho and the modelview depth checked before and after the frame.